When a caller stops waiting on a background job, the job keeps running to its natural end. It does work nobody will read, which can mean whole seconds of zstd coding at high levels, and it holds a thread the whole time. A job should be able to notice it has been abandoned between its steps and end early. The test should confirm that it can tell.

Today a job's run function only receives its task pointer. The job struct records `abandoned` as a plain bool that `job_main` reads under the lock after run returns, so it only decides who frees the task. The running work has no way to ask about it. The zstd task feeds its input a chunk at a time and then finishes the frame regardless. After a stop it finishes all of that for a result that gets thrown away. I want run to receive the job itself and to be able to ask whether the caller is gone. That is simpler than giving each task its own stop flag, because the job already carries the fact. Since run reads the flag from the worker thread without the lock while join sets it, the field has to become atomic.

The zstd loop can then check between chunks, and it can skip `finish_frame` when the job is abandoned. Only the step already under way runs to its end. `fits` then ends up false, which is harmless because nobody reads it. Every run function changes signature, so every caller of `background_job_start` needs a look. In the test, `run_blocked` records what it sees after release. The stopped job must report abandoned, and a job joined to its end must not.